The clone test for effectivity expressions still claims that a copy shares its parent's change stack with the source, and it adds a change just to check that. That no longer describes the intended ownership. Changes on the stack are meant to be shared with their host and context rather than carried over to copies. The test should only check that criteria are deep-copied.

ClonesAreDeepCopiesSharingTheChanges builds a source expression with global criteria "Or(T,F)" and model criteria "Not(F)" on models.b. It also pushes an ADD operation wrapping a contextual KuvEePredefEff. It then asserts that the clone's operation stack has length 1 and points at the same eco object. That last part bakes in a clone behaviour that conflicts with how changes are now owned. They are shared with their host and context, so asserting a copy through clone pins the wrong contract, and the test would probably break or mislead once clone stops touching the stack.

I'll rename the test to ClonesAreDeepCopies and drop the eco setup along with the two stack assertions. I'll add a one-line comment pointing readers to ChangesAreSharedWithTheirHostAndContext, which is where the sharing belongs. I need to confirm that test exists with that name. What remains pins down the deep copy: the clone gets a distinct global criteria pointer, and both the global and per-model criteria keep their shapes. The applicability part later in the test stays as it is. I should also check whether the addChange helper is still used elsewhere in the file, so no unused helper is left behind.